The entry form has repeated and redundant code: the same leave-without-saving prompt is written three times, entry loading hand-rolls a field lookup the form already provides, and a flag is set twice in a row. Tidy it up without changing what users see.

Today `CargaAsiento` loops over every `QLineEdit` in `txtFields` and, for each one, over every column in `asiento.Control`. It compares `DataField` with `ClsFormulario::mismoCampo` to decide which field gets which text. A few lines later the same function already calls `Campo` to find ID and FECHA_HASTA. So I loop once over the control columns and ask `Campo(columna)` for the field, skipping any column with no field. I need to confirm that `Campo` uses the same `mismoCampo` comparison and returns null when nothing matches. If two fields could share a `DataField`, the old loop filled both and `Campo` probably fills only one, so that also needs a look. A test should load an entry with control columns and check that the same fields end up with the same text.

In `BuscaControlResumen`, setting `Existe = false` first looks redundant, because the next line assigns the result. The comment says it covers a failed search, though. That only matters if `LecturaAjuste::BuscaControlResumen` can throw instead of returning false. I check that it returns false on failure before I drop the line.